The payment block hard-codes its edits' object names as bare strings ("Edit13" through "Edit17", "Edit24", "Edit25"). The same names are repeated in other places that refer to the same record fields, such as the registration dialog and the party blocks. Nothing ties a name to the field it holds, so a typo or a renumbering quietly breaks lookups. The payment edits should get their names from one shared mapping of record fields to control names. The names the edits end up with must not change.

Right now PaymentPanel names each bank-account part, the IBAN edit, and the invoice series and number edits with string literals. The registration dialog and PartyPanel are moving to a shared controlName(RecordField) lookup so that a field's edit is named in one place. PaymentPanel should use that lookup too: BankEntity, BankOffice, BankControlDigits, BankAccountNumber, Iban, InvoiceSeries and InvoiceNumber. Keeping its own literals would bring back the drift this work is meant to remove. The registration dialog's bank edits probably share these names, so one table keeps the two in step.

The mapping has to return exactly the old strings. That means Edit13 to Edit16 for the four account parts, Edit17 for the IBAN, and Edit24 and Edit25 for series and number. Anything that finds these widgets by name (tests, settings code, focus handling) probably relies on them, so that is worth a check. The widths passed to accountPart (4, 4, 2, 10) and the series edit's fixed width stay as they are. The date pickers keep their "FechaFactura" and "FechaVencimiento" literals for now, since I'm not sure RecordField covers them. Whether it does still needs a look. I'll include the ControlNames header. A test should check that every PaymentPanel edit's objectName equals controlName for its field. It should also check that those values are still the old literal strings.